The daemon never probes the apps it runs. There is no background uptime check that records each app's history, alerts when an app goes down or comes back, and sends a daily digest of flaky apps. We want that loop to start with the daemon. Its tests, and the loop's own tests, need a shared loopback target that accepts connections but never answers.

The probe test file defines its own Silent class. It is a loopback TCP socket that binds port 0, listens with a backlog of 8 and never accepts, so a request connects and then hangs until the probe's timeout. The NoAnswer test uses it with a 300ms timeout. The new work adds probeApp, probeAllWith and a loop with passOnce and LoopHooks. Tests for those will likely need the same unanswering host, for example an app whose custom host stalls while its main address answers. Copying the class into each test file would spread the same socket setup around, so I move it into the shared test support header under the testing namespace, next to TLSServer. That header then needs the socket headers and internal/base/files.h for UniqueFd.

This test file then drops its local class and its files.h include, and NoAnswer refers to testing::Silent. The socket includes stay in this file for now and probably want a look later. The behaviour must not change: the port is read back with getsockname after binding, and the fd lives as long as the object, so connections sit in the backlog. NoAnswer should still pin down that a stalled target gives a result that is not OK within the timeout. Separately, runDaemon starts uptime::Loop with a 60-second period alongside the cron loop, and only when the data directory resolves to an absolute path.